The synthetic movie's ground-truth table gives the head, mid point, tail and centreline for each frame, but not the body's centre of mass. That means a tracker's centroid output cannot be scored against the truth. Each truth row should carry the body's area centroid in world pixels, and it should be written to and read back from the truth CSV.

Today TruthRow holds the stage position, the head, mid and tail points, wave features, the egg fields and a 49-point centreline. Nothing in it gives the body's centroid. The tracker side computes cmass as truncated one-based indices, and a truncated value like that is a poor thing to compare against. I will add a cv::Point2d cmass to TruthRow and document cmass_x and cmass_y in the column comment. The comment should say they are world pixels, computed as centreline points weighted by the body's width there.

The columns go after egg_y and before the centreline. That raises the scalar column count from 19 to 21, so the header, the writer and the reader all have to move together. I compute the centroid from the unresampled pose centreline, weighting each point by its radius and by its arc reach, and I leave out the rounded ends. A degenerate line has to be handled: one point gives that point, and an empty line gives NaN. A test should check the truth centroid against the image moments of the rendered mask, to within a pixel.